Some menu items, such as Save (F2) and Cancel (Esc) under Data and the Hebrew/Russian/English sound items (Ctrl+H, Ctrl+R, Ctrl+E), do not show their shortcut keys. The keys are only live while particular menus are offered. Each item should always carry its own shortcut again, like every other menu item.

Today TFormSelect::BuildMenu ends by creating an app::MenuShortcuts over the whole menu bar. The code comment says that from then on an item answers its key only while its menus offer it. The effect is that N4, N5, NSoundHE, NSoundRU and NSoundEN report empty shortcuts to the test unless their mode is active. This gating is what makes those keys disappear. I want to drop it rather than patch the items one by one. Once the helper is gone, the keys passed to AddItem remain on the actions, so no per-item fix is needed. The include of app/MenuShortcuts.h goes too. Whether the helper class is still used anywhere else, or can be deleted, still needs a look.

The test for captions and shortcuts should expect F2 and Esc on Save and Cancel, and Ctrl+H, Ctrl+R and Ctrl+E on the sound items. Its comments about keys being live only in some modes should go. Settings1 stays without F10, since that key belongs to Speech1. Keys shared between items, such as Ctrl+E or Esc, are worth checking for ambiguous-shortcut clashes now that they are always enabled.